Duplicating selected anchors picks out the selected part of each path with its own logic, and copying paths to the clipboard has to make the same choice. The two can drift apart, so a duplicate and a copy-paste of one selection might not match. Both should produce the same paths from the same selection.

Today duplicateSelectedAnchors builds its pieces inline. For each selected line whose anchors are all selected, it takes a fully selected copy, because splitting would open a closed path. Otherwise it inverts the anchor selection on a copy and runs piecesWithoutSelectedAnchors, which keeps the runs that were selected. Then it deselects every line, appends the pieces and updates the selection bounds. Copying selected paths to the new clipboard block needs exactly this extraction. I don't want a second copy of the whole-path and inversion rules, so I will call CopiedPaths(doc, true) from the path clipboard code and drop the include of the object commands header. I still need to check that CopiedPaths with true keeps the same two rules, including the closed-path case.

The deselect, insert and bounds steps stay as they are. A test should pin down a few cases: duplicating a partly selected open path, a partly selected closed path, and a fully selected closed path that stays closed. In each case the duplicate should match what a copy puts on the clipboard. Any test against the clipboard block itself should not expect records without anchors to survive a round trip, since reading the block drops them.